The render test that runs the whole program finds its window by name and trusts that it is the only window with that name on the display. Any other window with that name, such as one from another copy of the program, can make the test read the wrong window or fail. The test should read the frame from the window that the process it started creates, and should not depend on what else is on the display.

Right now RunningProgramShowsTheWheelsInItsWindow starts rotavex. It waits up to 30 seconds for a line containing " FPS\n". Then it asks `wait_for_rotavex_window` from x_tools.h for a window id. That comes back as a string, which the test checks for emptiness and parses with `std::stoul` before calling `XGetImage`. The lookup goes by name, so the previous test has to destroy its own window for one reason only: to keep the name unique. Other processes on the display can still break that.

I'll open the display before starting the process and hand it to a process helper that starts rotavex and returns the `Window` it creates, with 0 meaning no window came. Opening the display first probably matters, because a window created before the test starts listening could be missed. That helper needs a look in process.h. With the window coming straight back, the string parsing goes, and so does the include of x_tools.h. The wait for " FPS\n" becomes `wait_for_output`, and the program's path comes from the build instead of `rotavex_path()`.

The first test still destroys its window. The reason changes, though: the window could lie over the running program's window, and the obscured parts of an `XGetImage` have undefined contents. The comment should say that instead. The test should still fail clearly if no window is found or no frame-rate line arrives. The other tests that used the name lookup probably move to the same helper, so x_tools.h may have no users left, which I still need to check.